When a branch session's own database connection dies mid-sync, the server reports it as an ordinary method error and keeps the session open. Every later call on that session then fails too. The headquarters client should instead get the real message and have its connection closed, so it can open a fresh session and retry.

Right now `TDSServer::Impl::call` turns any exception from a method into a `MethodRaised` error reply. `handle` then answers with `After::Continue`, so the session stays alive. That means a session whose database connection is gone looks exactly like one that got a bad record. The client has no way to tell it should reconnect. I want the method to be able to say "this session is finished", and I want that to be a distinct exception type in this header, next to the session types, so server classes can throw it. A flag or a parsed message would be fragile and easy to misuse. The type derives from `Exception` and inherits its constructors, so the message travels unchanged.

Supporting it needs a few other pieces. There is a new wire code, `SessionFailed`. `call` catches the new exception before the generic handler. `handle` closes the session after it sends the answer, not before. On the client side, `receive` closes the connection and remembers the message so later calls report it. `Sincronizar` raises the exception only when the connection itself is lost.

Tests should pin down:
- the reply's code, message and id;
- that the server closes the socket after answering;
- that the session instance is destroyed;
- that queued no-wait calls still come before the failure;
- that other sessions keep working;
- that reopening gives a new session id.